The test suite spells out the host log table's seven column names (CallSign through DXCCPrefix) in many places, in one fixed order. A rename or reorder means editing every copy, and they can drift apart. Tests should get the log table's shape from one shared definition.

Today each fixture builds an AdoTable literal with the seven column names CallSign, DigiBand, QSOMode, Continent, QSOReportRecived, MainPrefix and DXCCPrefix, followed by its rows. This happens in the ADO double's users, the example host, the random model host, the DLL unload and lifecycle tests, the glyph and area window fixtures, and a kColumns vector. The misspelt "QSOReportRecived" is repeated each time, so one typo in one copy would quietly break a single test. I will add a logTable helper next to AdoConnectionDouble in the double's source. It takes the rows by value and moves them into the returned table, and it defaults to no rows, which covers the empty-log fixtures.

A bare constant for the columns would not be enough, because nearly every caller wants a full table to hand to serve(). Callers that only need the names, like kColumns, can read logTable().columns. The header declaration carries the default argument and a comment listing the column order, since row values are positional. The existing tests are the check here: they should pass unchanged, with the same columns and rows as before.